The TCP server accepts an unlimited stream of client threads up to a fixed cap that cannot be changed, lets a silent client hold a thread or a waiting slot forever, and always listens on every interface, so any reachable peer can send the stop message. Calling stop() or destroying the server while the loop still runs is not covered, and nothing stops two loops at once. I want a configurable thread cap, an idle timeout, a choice of bind address, and clear one-loop rules, all documented in the header.

Today the class comment says to run the loop on one of the host's threads, end it with a client's stop message or send_stop_message(), and only then call stop(). kMaxClientThreads is the only limit on client threads, and it is fixed. The waiting queue drops its oldest entry when it is full, but it never drops a client for being silent. A callback's blocking read can also wait forever. The listening socket is created for every interface.

I am adding setters and getters for the thread cap (1 to kMaxClientThreads, anything else means the default), an idle timeout (default kDefaultIdleTimeoutMs, 0 means no limit) and a bind address that takes effect at the next run. The timeout does two jobs. Waiting clients carry their arrival time so the loop can drop stale ones. Each client handed to a callback gets SO_RCVTIMEO and SO_SNDTIMEO, so its blocking calls fail instead of hanging. The bind address needs a SocketCore call that listens on one address. run() and run_v2() will share one run_loop, and a mutex-guarded flag will let only one loop be active, so a second run returns 0. The loop runs on the host's thread, which I cannot join, so stop() and the destructor will go through end_running_loop and wait on a condition variable until the loop releases its claim. The stop request is cleared when the loop claims itself, so an earlier stop cannot leak into a new run.

The load test's first form has no way to report a refusal, so it has to stay under the cap. Tests should pin down refusal at the cap, idle dropping, a second run returning 0, stop() ending a live loop, and listening on loopback only.